When a scanned template bitmap cannot be found, the template window shows a hard-coded English message. Every other text in the window comes from the language file, German by default. This message should come from the language file too, so a German user sees a German message naming the missing file.

Right now, opening a board whose scan is missing reports "Can not find the scanned-copy-bitmap:" followed by the path. That fixed English string skips the language file, so it stands out in a window that is otherwise localized. The wanted German wording is Die Vorlagen-Datei "<path>" existiert nicht. The path sits inside quotes in the middle of the sentence, so a plain prefix-plus-path concatenation cannot produce it. The text needs a template from the language file with the path placed inside it. Probably an existing entry can be reused; if not, a new one has to go into the language files.

The rest of the behaviour must not change. There is still exactly one host message. The template DPI stays at 50. The tint differs and the SB_NurVorlage button is hidden. The test should check the exact German text with the full quoted path. Its comment should note that German is the default unless a language file says otherwise.